Service-mode code, such as the alignment report section, the test-mode tuning dialog and the alignment restore dialog, lives in the general `rv::ui` namespace and includes shared widgets and helpers from a `kit/` directory. Editor window creation is in `rv::ui` as well. This hides which feature each piece belongs to. The service feature should have its own `rv::service` namespace and the editors their own `rv::editors` namespace. The shared UI infrastructure (AppContext, Tr, Prompt, ChildWindow) should be referred to as `ui`. Behaviour must not change.

At present the alignment report function `AlignmentReportHtml`, with its anonymous helpers `AlignmentTableHtml` and `Cell`, sits in `rv::ui`. It includes `kit/AppContext.h` and calls `Tr` unqualified. In service mode it builds an HTML table of tune items against points, either from the radio currently in test mode or from a kept alignment record. The work is a reorganisation: the shared context, translation and prompt headers now live under `ui/`, and the service-side code moves into `rv::service`.

In this file I switch the include to `ui/AppContext.h` and change the namespace to `rv::service`. Each `Tr` call becomes `ui::Tr`, and the parameter becomes `const ui::AppContext&`. I qualify at each call site rather than adding a using-directive for `rv::ui` inside `rv::service`. A blanket using-directive would blur the boundary I am trying to draw and could bring name clashes between the two namespaces. Inside `rv::service`, the name `ui::` resolves to `rv::ui` through the enclosing `rv`, so no full qualification is needed.

The header has to match. It forward-declares `AppContext` in `rv::ui` and declares the function in `rv::service`. Any caller that used to reach `AlignmentReportHtml` unqualified from `rv::ui`, such as the report builder, probably now needs `service::` and still needs a look. `CurrentTestMode`, `TestModeHost` and `FrmTestModePara` move to `rv::service` together, so lookup inside this file still works. No behaviour changes. The existing report tests should pass as they are once their includes and namespace qualifiers are updated.